The game's commands are defined in several places that no longer agree. The keyboard shortcuts and their tooltips are set up in one place, the menu builds its own list, and the Aide window keeps a hand-written table of keys. That table already leaves out Ctrl+I and Ctrl+L, and it never explains what each command does. I want one list of commands to drive the menu, the keys, the tooltips and Aide. Aide should list every command's key and a short explanation, so the help cannot fall behind the menu when a command is added.

Today PreparerClavier builds a local table of six commands: Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+R, Ctrl+I and Ctrl+L. For each one it creates a window-wide QShortcut with auto-repeat off, routes it through Proteger, and installs an InfobulleRaccourci filter. That filter appends the key to the control's own tooltip, or writes "Ctrl+R : Mes résultats" when the command is not the control's own. The code also copies the same text into the accessible description and sets PROPRIETE_RACCOURCI. F1 gets its own QShortcut. Separately, CommandesDuMenu returns CommandeMenu rows for the menu, and a row gets its own shortcut only when no control already takes it. The help text in Aide is a fixed HTML string that names Ctrl+N, Ctrl+O, Ctrl+R, F1, Échap and Ctrl+Q by hand.

The cause is simply three sources of truth. Each new command has to be entered in the keyboard table, in the menu rows and in the help string, and the help has already drifted. The menu's "no control already takes it" rule exists only to avoid registering one key twice. If a menu action and a QShortcut both held a key, Qt would probably see an ambiguous shortcut and fire neither. That rule is fragile.

I could add Ctrl+I and Ctrl+L to the help string, or add an explanation column to the local table here. Either way the menu would still keep its own list, and nothing would keep the three in step. Instead, each command becomes one row in CommandesDuMenu carrying its text, key, explanation for Aide, handler and the control whose tooltip shows its key. The window then makes a single action per row, owned by the window, and the menu, the keyboard, the tooltips and Aide all read those actions. Because each key lives on exactly one action, the double-registration question goes away. PreparerClavier shrinks to constructing that object with CommandesDuMenu(), an extra row for F10 that opens the menu under its button, and a callback that wraps every handler in Proteger. That keeps the current behaviour of catching failures in a command.

There are edge cases to carry over. The new actions must keep window-wide context and no auto-repeat, or holding Ctrl+N would skip through words. I still need to check that the tooltip text keeps the "key : command" form for controls that are not the command's owner, and that the accessible description and PROPRIETE_RACCOURCI are still set, since other code may read that property. Commands without a key must still appear in Aide's explanations but not in the key table. Tab, the arrows and Échap belong to no command, so they stay fixed text, and Échap has to come after the generated rows before the table closes. Text from the rows must be HTML-escaped. The rows are Windows-1252, so they go through VersQString.

Other parts change too. The header forward-declares the new types, holds the actions pointer and exposes Actions() so PreparerMenu can build from it. OuvertureDuMenu is declared for F10. AfficherAide passes the actions' help view in InfosAide. The help builder splits its fixed HTML around a function that writes the key rows and then a list of explanations under a "Les commandes" heading. AfficherAide now dereferences actions_, so it must never run before PreparerClavier. That holds if F1 itself is one of the actions, but I need to confirm it is.

A test should pin down a few things. The Aide HTML should contain one key row for every command that has a key, including Ctrl+I and Ctrl+L, in menu order. Each command with an explanation should get an entry that names its key. The Échap row should still close the table. Each key should trigger its handler exactly once, with no ambiguity between the menu and the window. And a control's tooltip should still show its design text followed by the key.